The main menu has buttons for the species and tackle browsers, trainers and exams, the retailer page and the options screen. The dispatcher that turns a menu code into a screen knows only the question browser and trainer ranges and the theory exam. Every other code falls through to the main menu as though it were unknown, so nothing tells these buttons apart from a bad code. Each menu button should select its own named screen. The screens not yet built should still lead back to the menu for now. Menu, dispatcher and tests should all share one set of codes, so that renumbering a code cannot go unnoticed.

SelectScreen maps the question browser and trainer ranges by subject area, and anything above the base up to base plus SUBJECT_AREA_COUNT counts. It then checks a single equality for SCREEN_THEORY_EXAM, and every other code becomes Screen::MainMenu. The Screen enum has only four values, so a species or tackle button cannot be selected as anything but the menu. The theory-exam code and the two bases sit next to the enum in the dispatcher's header. Other screen codes such as SCREEN_MAIN_MENU come from content/screen_state.h. The menu test hard-codes the button numbers as literals.

I am moving all screen codes into one screen/screen_codes.h and putting screen_state.h next to it under screen/. The dispatcher then includes those, and the enum gains SpeciesBrowser, SpeciesTrainer, SpeciesExam, TackleBrowser, TackleTrainer, TackleExam, RetailerPage and Options. The two range checks stay as they are. After them, a switch over the single codes replaces the lone if, with default returning MainMenu, which keeps the fallback for unknown codes. In RunScreen the new enum values fall through to ShowMainMenu for now, with a comment saying these screens are still being built. That way the selection is already exact, and later work only has to fill in a case. Every file that included content/screen_state.h needs its include path updated, and that includes the question screens, the exam result screen and main_program.

The dispatcher test should build its expected selection from the shared constants and loop over every code. It also needs a separate test that pins each constant to its menu button number: 17, 18, 27, 28, 31, 32, 33, 96, 97, 98 and 99, plus the bases plus 1 giving 11 and 21. Without that test, a shifted constant would move both sides of the comparison at once and go unnoticed. The menu test's button list should use the same constants.